The toolbar code still talks to the main window and documents through names that carry no meaning, such as MDIForm1, Notepad, Text1, Combo1 and Combo2. Each toolbar gets one click handler that compares the button's key string against a chain of names. Window layout and window states are picked by bare integer codes. This makes it easy to add a button that silently does nothing, and hard to see what a button runs. The wanted outcome is that each button states its own action next to its definition. The toolbars should follow the renamed main window and document window, and behave as they do now.

Right now every action on a toolbar goes through one of four handlers, Toolbar1_ButtonClick through Toolbar4_ButtonClick, chosen by the band number in addButton. Each handler reads the action's objectName and walks an if/else chain over keys like "Save", "Undo", "Bold" and "Horizontal". Band 3 has an empty handler because its buttons stay disabled. Band 4 calls ArrangeDocWindows with 0–3 and SetAllWindowStates with 1 or 2. Which integer means cascade and which means tile vertically lives only in a switch in another file. The font boxes are reached as Combo1 and Combo2 and handled by Combo1_Click and Combo2_Click.

The main window is now MainWindow, with fontNameBox(), fontSizeBox(), activeDocumentWindow(), arrangeWindows(Arrangement) and setAllWindowStates(Qt::WindowState). Documents are DocumentWindow, with textBox(), save(), undo() and redo(). So this file has to change anyway. Rather than rename the four chains, I move each button's behaviour into the ButtonDef table itself.

A def can carry two optional callables. One takes the MainWindow, for New, Open and the window-layout buttons. The other takes the active DocumentWindow and the action's checked state. addButton connects whichever is set. The document callback only runs when activeDocumentWindow() returns something, which keeps the old early return when no document is open. A single callable with a switch inside would just rebuild the string chain, so I don't take that route. Passing `checked` from QAction::triggered keeps the rule that Bold, Italic and Underline set what the button now shows, not the opposite of the selection. That comment moves up beside the check-button entries.

The edge cases are mostly about keeping behaviour the same. Find, Print, the band 3 tools and similar buttons get no callable. They stay inert and the NotYetAvailable list still disables them. Bullet used to call File::ToggleBullet(m_main), which found the active document itself. Now it calls editcommands::toggleBullet on the active document's text box, and the lookup happens in the shared wrapper. The integer codes map to named values as follows: Horizontal is Arrangement::TileHorizontally, Vertical is TileVertically, Cascade is Cascade, and Arrange is ArrangeIcons. Minimize becomes Qt::WindowMinimized and Maximize becomes Qt::WindowMaximized. The font box handlers become applyFontName and applyFontSize. They still move focus back to the text box only when setSelFontName or setSelFontSize reports success. The Enter-key event filter calls them the same way as before.

The header needs matching edits. The ButtonDef struct gains the two std::function members. The constructor takes MainWindow&. The four Toolbar*_ButtonClick slots, Combo*_Click and activeDoc() go away. Includes switch from doc_windows, file_module, notepad and mdi_form to document_window, edit_commands and main_window. A small text(w) helper keeps the table entries short. The existing aggregate entries with five fields still compile, because the new members default to empty.

The toolbar tests mostly need their helpers retyped from MDIForm1 to MainWindow. Every button with a callable should be clicked in a test. Save, Undo, Redo, Cut, Copy and Paste should act on the active document, and nothing should happen without one. Bold should follow the button's checked state when the selection is mixed. The alignment group should set the paragraph alignment. Each layout button should produce its matching arrangement, which checks the integer-to-enum mapping. Entering a font name or size should apply it once and return focus to the text box.